The IPv4 and IPv6 route code each build their RTM_NEWROUTE and RTM_DELROUTE netlink messages with their own copy of the same steps. Both reserve room for the header and the rtmsg, both write attributes the same way, and both fill in the nlmsghdr at the end. The IPv6 file also keeps a private attribute writer that the IPv4 side cannot use. I want one shared way of laying out a route request that both families use. The messages the kernel receives must stay exactly the same, and a later fix to the layout should only need to be made once.

At present AppendRouteRequest in the IPv4 file does three things by hand. It records the start offset, grows the buffer by NLMSG_SPACE(sizeof(rtmsg)), and copies the rtmsg to start + NLMSG_HDRLEN. PutU32 then appends each attribute, building an rtattr with RTA_LENGTH, padding to RTA_SPACE, and copying the value after RTA_LENGTH(0). The function ends by writing an nlmsghdr whose length is buffer.size() - start, whose flags are NLM_F_REQUEST | flags, and which carries the type, sequence and port. AppendRoute6Request does the same work for rows of MIB_IPFORWARD_ROW2. Its anonymous-namespace PutAttribute differs from PutU32 in two ways: it takes a pointer and a size rather than a 32-bit value, and it casts rta_len to unsigned short explicitly.

I will move PutAttribute and two new helpers into a shared netlink request header. StartRouteRequest reserves the header and rtmsg space, copies the rtmsg in, and returns the start offset. FinishRequest writes the header at that offset. Both families then call these. PutU32 stays, because the IPv4 attributes are all 32-bit and the call sites read better with it, but it becomes a one-line wrapper over PutAttribute. An ordering detail matters here. StartRouteRequest receives a finished rtmsg, so the code that fills the rtmsg fields has to run before the buffer is grown, and the start offset only exists after that call. Because start is taken before the resize, the length FinishRequest computes is the same as before. I chose a shared header over simply copying the IPv6 writer into the IPv4 file, since copying would keep the duplication I want to remove.

The edge cases are alignment and appending several messages. The requests are appended to a buffer that may already hold earlier messages, so start has to be the current size, not zero. Every message must start NLMSG_ALIGN-ed, which holds because NLMSG_SPACE and RTA_SPACE both pad. I keep the rtmsg fields exactly as the current code sets them for each family, so behaviour does not change. Along the way I also move the duplicated poll loop from the netns tests into a support header, and fix a comment's alignment.

The existing netns wall tests already compare the kernel's IPv4 route table against `ip route` output after adds and deletes, and check IPv6 decisions against what `ip route get` says. They should pass unchanged. That would confirm the bytes on the wire are identical, especially for the batched requests where several messages share one buffer.